Closing or reopening the book's period currently shows up in the change history as an ordinary settings save, with nothing to say what actually happened. A reader of the history cannot tell a closing from a routine edit in Configurations. The history should describe these events in words, such as "Closing of the book through <date>" or "Opening of the book's closed period". Separately, reopening the book should leave no closing-date setting at all, instead of storing an empty one. An open book should carry no closing date.

Right now saveSystemSettings always rewrites seven rows: USER, PASS, FYST, FYEN, CURR, DTFM and the closed-through row. It builds the ChangeRecorder from the source alone, so every save lands in the history under the same generic heading. setClosedThrough routes through this function by loading settings, setting input.closedThrough and saving. A close or reopen therefore looks just like a plain settings edit. When through is invalid, the closed-through row is still written, with whatever isoDate produces for an invalid date, probably an empty string. The book then holds a meaningless row rather than simply having no closing date.

I'll add an optional summary parameter, defaulting to empty, and call history.setSummary only when it is non-empty. Existing callers such as the Configurations window keep their current behaviour. I prefer this to letting setClosedThrough write its own history entry, because the recorder already wraps the delete and insert inside the same transaction. Adding a summary keeps it as one event. setClosedThrough formats the day once with formatReportDate, reuses it for both the summary and the return message, and picks the opening wording when through is invalid.

For the rows, I'll build the list and append the closing-date row only when input.closedThrough.isValid(). The header comment changes to say six rows plus the closing date when set. Loading probably already treats a missing row as open, but that needs a check. Tests should confirm several things. Closing records the summary with the formatted date, and reopening records the opening wording. A reopened book has no closed-through row. A plain save with no summary behaves as before.